In the settings window ("Ustawienia programu"), moving around with the Tab key should follow what the eye sees on each page. Focus should run down the page from top to bottom, and each record's post and cancel buttons should come straight after that record's fields, not somewhere else on the page. On the second page, units should come first and then rates, each with its own buttons, then the numbering fields and finally the two switches. People who work only from the keyboard depend on this order, and nothing currently checks it, so it can drift whenever the form is rebuilt.

The settings window has two pages under PageControl1. The first holds the company record, edited through DBEdit1 to DBEdit10, DBEdit15 to DBEdit20, DBMemo1 and DBNavigator1, and the employee record, edited through DBEdit11 and DBEdit12 and DBNavigator2. The second holds the units grid DBGrid1 with DBNavigator3, the rates grid DBGrid2 with DBNavigator4, the numbering boxes DBEdit13 and DBEdit14 with DBNavigator5, and two check boxes. In Qt, Tab follows the order in which widgets are created unless that order is set on purpose. The edit names are not numbered in screen order: DBEdit15 to DBEdit20 sit after DBEdit10, and DBEdit11 belongs to the employee. So the walk probably drifts from the layout. I still need to look at how the form is built and set the order there wherever it does not match.

I want a test that presses real Tab keys rather than one that reads the widgets' focus proxies. That means it checks what a user actually gets. The other windows are getting the same treatment through the keyboard support helpers: przejdzTabem walks from the tab bar and collects the stops, and kolejnosc puts both lists in a comparable form. I include that helper and reuse it here, so the settings window is checked in the same way and under the same names as the export and about windows. The walk starts at the tab bar, called "zakładki". Check boxes are named by their text and navigator buttons by navigator and button, such as DBNavigator1.Zapisz.

There are a few edge cases. Post and cancel are only enabled, and therefore only reachable, while a record is being edited. So the test first types into DBEdit10 and DBEdit12 to put both records on the first page into editing. For DBNavigator5, the second-page expectation lists Zapisz and Anuluj even though nothing there is typed into. I need to check that they really are enabled at that point rather than assume it. Focus only moves inside an active window, so the test triggers the menu item, calls activateWindow and waits with qWaitForWindowActive before walking. autoRun comes before that, probably so the records hold data and the grids and navigators are in their usual state.

The test should fix the full sequence for each page, switched with setCurrentIndex. On page one that is the memo, the company edits in screen order, DBNavigator1's two buttons, then the employee edits and DBNavigator2's buttons. On page two it is each grid followed by its Wstaw, Usun and Edytuj buttons, then the numbering edits and DBNavigator5, then the two switches in order.